Several test files each keep their own copy of the plug-in's registry key path and of a helper that looks up a stored value under that key by its exact name. The copies can drift apart. The tests should share one definition of the key and one lookup.

This test file defines the key path "Software\\KelmoorPlugins\\Stavenor" in its anonymous namespace. It also defines StoredValue, which finds that key with sim::FindRegistryKey, returns null if the key is missing, and otherwise scans the key's values for one whose name matches exactly. Another test file holds an identical pair. If one copy changes the path or the matching rule, the tests stop checking the same thing. I am moving both into the shared test header, next to Joined and the tag constants. There the key becomes an inline constexpr array and StoredValue an inline function, so every translation unit that includes the header can use them without ODR clashes.

The local copies have to go. If they stayed in the anonymous namespace, each would sit beside the header's version and an unqualified call would probably be ambiguous. Behaviour must not change. The lookup still compares value.name against the name as written, not the lowercased map key, so the test still checks how the plug-in writes the name's case. Other test files that use kKey or StoredValue probably need the same cleanup, so I still need to check them. Existing assertions on stored values should pass unchanged.